In the level overview window, the Copy Levels and Delete Levels commands are not dependable. Their callbacks are assigned by the owning code only after the window has been built, so each command must use whatever callback is set when the user invokes it. The commands should act on the selected levels, or report "No level is selected." when nothing is selected, and never rely on a reference that may no longer be valid.

In the constructor, the `selected` helper takes the handler as a const reference to a `std::function` and returns a lambda that captures it with `&handler`. That closure outlives the constructor call. If `copyLevels` and `deleteLevels` have exactly the parameter's type, the reference probably binds to the member itself. If they differ even slightly, it binds to a temporary that is destroyed right away. Either way, the behaviour depends on a captured reference parameter rather than on anything explicit. Because the owner assigns `copyLevels` and `deleteLevels` later, a copy taken at construction would be empty, so copying by value is not a fix.

I will pass a pointer to member instead, capture it by value, and dereference it through `this` when the command fires. That makes the late lookup explicit and keeps the closure free of references to the constructor's stack. The paste command already reads `pasteLevels` at trigger time through `this`, so it does not change. Edge cases stay as they are: an empty selection shows the status message, and an unset handler is skipped. A test should assign the handlers after construction, trigger Copy and Delete with a selection, and check that the handlers receive the chosen levels. It should also check the status message for an empty selection, and that nothing happens when no handler is set.